Under a desktop's dark colour scheme, our own image buttons look wrong. The focus/default frame is always drawn in black, so it vanishes against a dark ground. A disabled button's caption and icon are drawn in the palette's shadow colour, which on a dark face is barely different from the face itself, so the text is unreadable. Image buttons should follow the active palette like every other control. Live text should stand out clearly, and disabled text should recede but still be legible, in both light and dark schemes.

ImageButton::paintEvent hard-codes Qt::black for the rectangle it draws around a focused or default non-flat button. For a disabled button it embosses: first the Light colour offset by one pixel, then the Dark colour in place. That holds for both the icon's Silhouette and the caption text. In a light palette, Dark is a good mid-grey against the Button face. In a dark palette Dark sits very close to Button, so the disabled caption almost disappears. The black frame is simply invisible there.

For the frame I'll use the palette's WindowText. It is black in a light scheme and the scheme's light text colour in a dark one, so light desktops look the same as before. For the disabled grey I considered always switching to the palette's disabled ButtonText. That would change how light palettes look, where the shadow colour works well and matches the classic embossed style. Instead I'll choose per palette: compute ColourContrast for both Dark and disabled ButtonText against Button, and keep whichever stands out more. Ties go to the shadow, so light palettes stay as they are. A small DisabledGrey helper serves both the icon and the caption, so they always agree. It needs ui/colour_contrast.h. The Light embossing stays as it is.

Other widgets painted with the palette's text colour over a fixed light picture, such as the about box's lines, probably need an explicit black pen instead. Those need a look too. The test should build every dialog template under a dark palette and grab each visible control, taking only the caption area for image buttons. It should check that the dominant colour is dark. Labelled text should reach a contrast of at least 4.5 when enabled and at least 2 when disabled, with a screenshot saved for review.